Selectable read-only text should look the same throughout the meeting screens. Today the raw-notes view in the note page and the coach feedback observations, details and practice goal each render text their own way, and their line spacing does not match. Long passages should read with consistent spacing between lines, keep mouse selection, and keep secondary detail text in its secondary tone in both dark and light appearance.

Right now NoteView builds its raw-notes page from a dedicated RawNotesText widget. The coach feedback panel runs plain QLabels through a selectable() helper, which only turns on mouse selection and gives no control over the gap between lines. That gives two separate paths for the same job, and the label-based one cannot be given a set line gap. I am folding both into one SpacedTextView that takes a font size, a line gap and a tone. The raw notes get size 16 with a 5 px gap at full tone. The feedback text gets a 4 px gap, and detail rows use ToneLabel::secondary. The raw-notes view currently gets no object name, so I am naming it "rawNotesText" so tests can find it.

Several other places have to follow. The header's forward declaration and the m_rawText member type change. The note view test cast goes to the new type. The feedback test's texts() helper has to read from either a QLabel or the new view. A test should check that the observation detail's palette Text colour matches AppStyle::secondary after switching between Dark and Light, so the tone is re-applied whenever the style changes.